Drawing the cloud layer of the sky is a hot spot. Each sky row walks its columns one at a time, and every column does its own scalar work to turn the running cloud-plane position into a texel index before it looks up the colour. Building the rows should cost less, so that the cloud part of the frame leaves more time for the rest of the renderer. The drawn output must stay exactly as it is now, pixel for pixel. That includes the wrap of the 512-texel cloud texture and the rows near the horizon, where the positions get very large.

Right now sky_draw_clouds works out four values per sky row. The start position su and sv and the per-column steps sdu and sdv are all 16.16 texel coordinates, held as uint32_t so that only the low word matters. It then draws SKY_SEGMENTS segments. For each one it hands su, sv, sdu and sdv to sky_draw_cloud_segment, and afterwards moves su and sv on by SKY_SEGMENT steps. Inside the segment loop, every column does the same work: it shifts and masks sv and su into a texel index ((sv >> 7) & 0x3FE00 | (su >> 16) & 511), reads sky_cloud_texture, clamps the elevation when needed, and then looks up the colour. The texel address work is scalar and runs once per column, inside a loop that also does the elevation work.

The address computation depends only on the row's position and step, not on elevation or segment. That means I can pull it out of the segment loop and do it for the whole row at once, four lanes at a time. The file already has the SkyLanes type, a 16-byte vector of four uint32_t. I add a helper that starts u and v at su + {0, sdu, 2sdu, 3sdu}, and likewise for v. Each pass advances them by 4*sdu and 4*sdv, applies the same shift and mask in vector form, and memcpys the four offsets into a per-row array. sky_draw_cloud_segment then takes a pointer to its slice of that array, texel_offsets + k*SKY_SEGMENT, and just indexes the texture. The elevation and clamp logic stays exactly as it is. The su and sv variables no longer change, so they become const.

I could instead vectorise the whole segment loop, texture gather and colour lookup included. But the gathers and the 2x column duplication don't map cleanly onto the generic vector extension. Splitting the arithmetic-heavy part from the lookups is the smaller step, and it is easy to check. Keeping the Clamp template split as it is also keeps the control flow that has already been reasoned about.

The output must match exactly. Unsigned lane arithmetic wraps modulo 2^32 just as the scalar su += sdu did. So lane j of pass p holds su + (4p + j)·sdu mod 2^32, which is the same value the scalar loop reached at column 4p + j. This holds when sdu or sdv is "negative" (sdv comes from -dist*syaw cast to unsigned) and near the horizon, where the positions already overflow and only the low word counts. The mask and shift are the same expressions, so the offsets are identical.

The vector loop handles four columns per pass, so I extend the existing static_assert to require SKY_COLUMNS % 4 == 0. That way a future change to the column count can't silently leave a tail unwritten. The per-row array is SKY_COLUMNS long, and the segments index it up to SKY_SEGMENTS*SKY_SEGMENT. Those should be the same size, but I need to confirm that against the constants rather than assume it. The array is aligned to 16, though memcpy doesn't need that. I also need to make sure <cstring> is reachable for std::memcpy.

The test that matters is bit-exactness. I would render sky_frame for a spread of views under the old and new code and compare the buffers byte for byte. The views should include a yaw near each quadrant, so sdu and sdv take both signs, and pitches that put rows right at the horizon, where su and sv wrap. Cases where the clamped path is taken are worth including too, to confirm the offsets slice lines up per segment. A timing check of sky_draw_clouds before and after would confirm the change is worth keeping.